Forms ported into the UI layer cannot open centred on the screen. A form such as TF_Global_Form5 expects to appear centred the first time it is shown. Menu items and shortcut actions also have no way to run a sender-taking handler under the same error guard that form events use.

Today Form::showEvent passes the event to QDialog, returns early for spontaneous shows, then runs afterConstruction, then FormShow inside guarded. Nothing places the window, so a fixed-size form like TF_Global_Form5 opens wherever the window manager puts it. I will add a per-form opt-in flag. On the first non-spontaneous show, the form moves so its rect centre sits on the centre of its screen's availableGeometry. A second flag records that the form has been shown, so a user who later drags the form keeps that position when it is re-shown. If screen() returns null, the move is skipped. Centring happens before FormShow, so a handler that moves the form still wins. A test should check that the form is centred on first show, that a moved form is not re-centred on the next show, and that the flag defaults to off.

For actions, I am adding bindTriggered. It connects QAction::triggered with the action itself as the context object, so the connection dies with the action. It calls the handler, if one is set, with the action as Sender, inside guarded, so exceptions go through the same path as form events. The header needs a QAction forward declaration and the new declarations.